The capture tool's usage text lists its options but says nothing about its exit status. Scripts that drive it can't tell a bad command line from a line or file that wouldn't open or a failed write. The help should document what each exit code means.

Today kUsage ends after the --limit option, so anyone reading the help learns the flags but not what the process returns. The codes I mean to document are 0 for a finished run, 1 when the line or the output file can't be opened or a write fails (the reason goes to stderr), and 2 for a bad command line (the usage goes to stderr). Before I write that, I still need to check that the program's exit paths really return these values and send those messages to stderr. I'm also including cli/usage.h, probably so this tool's usage and exit handling match the shared convention the other CLI tools use, though that still needs a look.

The text goes into the usage string itself rather than a separate help section, so it appears wherever the usage is printed today. A test should pin down that a bad option exits with 2 and prints the usage on stderr, that an unopenable output file exits with 1 and prints a reason, and that the help text lists all three codes.